The gap repair on contour lines still leaves leaks, and the open-end count is wrong. Ends where a line runs off the data, rather than off the grid, are counted as open. So are ends where two stored pieces of one line meet. A window's edge, where its burned lines are cut, can look like an end. Two lines of one level ending side by side about a pixel apart are never joined, because they do not face each other, and burned finer they leak. I want open ends found once on the vectors for the whole sheet, with the ends left unjoined reported, so windows judge real ends only.

Today `read_ends` keeps an end of every open line unless it lies within two pixels of the grid's edge. It also clones every line for the crossing test. `candidate_pairs` keeps only pairs whose direction cosines pass `AWAY` and `CONVERGING`. `repair_line_gaps` returns as soon as there are no ends or `max_gap` is not positive, and it reports only counts. Three kinds of false end get through. The first is a line that stops at the edge of the data inside the grid. The second is a line stored in several features, whose pieces end on top of each other. The third comes from the window code, which finds ends on the burned cells, where a window's cut looks like an end. I also see a real leak that is never joined: two parallel ends a pixel apart point the same way, so the facing test rejects them.

I add a second extent, the lines' own, to `read_ends`. An end within one pixel of it is dropped, just as one within two pixels of the grid's edge is. Pieces that meet I detect after collecting all ends. Ends of one level within a hundredth of a pixel of each other are both dropped, because the line runs on there. I find them with a map of cells `touch` wide and a 3×3 neighbourhood, which is the same approach `candidate_pairs` already uses, rather than comparing every pair. Ends of different levels meeting do not count; those stay open. That is right, because another level crossing an end does not continue the line.

For the side-by-side case I could loosen `AWAY` or `CONVERGING` globally. That would let wider pairs pointing the wrong way join across real gaps. Instead I add an `any_way` flag to `candidate_pairs` that skips the direction test. I run a second pass with a reach of the smaller of `max_gap` and 1.5 pixels. Its pairs are appended after the normal ones, so facing pairs still win first. The existing `used` check keeps an end from being joined twice, and the crossing and clearance checks still apply. At 1.5 pixels, burned at the pixel, the two ends would touch anyway, so joining them only fixes what finer burning breaks.

The window code needs the ends from the vectors without running a repair, so I split the end-finding out. It is a reader that takes a null `lines` pointer so it does not clone geometry, wrapped in a function that returns plain map points. `repair_line_gaps` gains the extent and an optional `left_open` output. A small helper fills that output with every end not `used`. I call it on the early return as well as at the end, so a run with `max_gap` of zero still reports its ends. The header declaration and comment, and every call site, probably the tests and the sheet-level caller, must pass the new extent. The file's top comment should describe the new rules.

Edge cases to watch: pieces exactly `touch` apart count as meeting, since the comparison is `<=`. Pieces a tenth of a pixel apart stay two ends, and the normal pass may then join them. The extent test uses strict inequalities at one pixel. A closed ring still has no ends.

Tests should pin down that side-by-side lines one pixel apart give two joins and 1.6 pixels apart give none. For open ends on a grid and an inner extent, the cases are: a closed ring, edge to edge, from the extent to the grid's edge, stopping mid-grid, a gap, pieces meeting exactly or within a hundredth of a pixel, pieces farther apart, another level meeting an end, and a line beyond the grid. The repair should report the same ends as left open when it joins none.